A compute shader or pipeline keeps one descriptor ring with a single epoch and a single index. Because of that, recording the same shader into two command buffers at once (for example from several renderer threads) lets one recording's bindings leak into the other's dispatches. Each in-progress recording should keep its own bindings and ring position. Groups should return to the ring once that recording is finished.

Right now the ring stores a single mEpoch and mIndex. vk_prepare_descriptor_ring receives commandBuffer->mEpoch and compares it with that one epoch, and end_draw advances the ring by incrementing mRing.mIndex directly. Only one command buffer can own the position at any time, so a second recording that runs interleaved with the first rewinds or overwrites the first one's groups. My plan is to give the ring a cursor per command buffer. It will hold that recording's index. Prepare, bind and advance will take the CommandBuffer instead of the epoch. vk_ring_cursor will return null when the recording has not positioned the ring yet. That null check takes the place of the epoch-mismatch test. A helper called vk_advance_descriptor_ring will replace the open-coded increment in end_draw, and the compute and ray-tracing paths probably need the same change.

The edge cases are these. A zero count, invalid mips, zero dispatch groups and a failed pipeline must not create a cursor. Groups have to go back to the ring at the next reset, or when a command buffer is destroyed partway through a recording. The tests should replace direct mIndex and mEpoch checks with checks on the cursor, through a small ring_index helper in the fixture. They also need a new test in which two command buffers interleave binds and dispatches of one shader across frames. Each output has to hold its own values, and each cursor has to reach index 2.